A package can be encrypted, but a project file has no way to say so. Any password key is refused as unknown, so a build can't encrypt. I want the password to come from somewhere other than the project file itself: a file whose first line is the password (password_file), an environment variable (password_env), or a prompt at build time (password_prompt). A plain `password` key should stay unknown. A password the installer can't use should stop the build early with a clear message: one that doesn't fit the project's code page, or that is too long once converted.

Right now ProjectReader handles files, stub, output, method, level, solid, uninstaller, codepage, layout and the tables. Every other key goes to the "unknown key" failure, whose hint lists the top-level keys. So a project cannot name a password, and the build command has nothing to give the package writer. I plan to accept password_file, password_env and password_prompt, store them in one source record on the Project, and update the hint text.

Reading and resolving stay separate. The reader only records the kind, the value and the value's position. The build reads the file, reads the variable, or prompts, and then checks the result against the installer. That keeps loading free of side effects, and a prompt only appears when a package is actually built. Because the position is stored, resolution errors can still point at the value, for example "project.toml:2:16" for an unset variable. I am deliberately not adding an inline `password` key, since that would put the secret in the project file. The test pins that it is still rejected.

Edge cases come from what the installer accepts. From the file I take only the first line and strip a trailing CR, so "open sesame\r\nsecond line" gives "open sesame". The password is converted strictly to the project code page (936 in this test). The length limit of at most 24 bytes applies after conversion, not to the UTF-8 length: two Chinese characters take six UTF-8 bytes but four bytes in 936. A character the code page cannot hold, such as an emoji, must fail rather than be replaced. Other failures: a missing file, an unset variable, two sources at once, and an empty variable name. No source at all resolves to an empty password. In the build, I resolve the password into the package options, wipe it after writing, and print a note that every file is encrypted.

The test rewrites project.toml for each case, loads it, resolves it, and checks a substring of either the password or the failure text. It uses setenv and unsetenv for the environment cases.